A child process started through this class can outlive the program that started it. The class promises that the child is ended and reaped before the object goes away, but that only holds when destructors run. If the program crashes, calls _exit, or is killed, the child and anything it started keep running as orphans. I want the child killed automatically whenever the thread that started it goes away without unwinding. Everything else must stay as it is: its own process group, stdin on /dev/null, output on our pipes, no stray descriptors, the cwd and environment options, and a clear error when the program cannot be run.

Today the constructor builds a posix_spawn file-action list and attribute set, then calls posix_spawnp. The file actions put /dev/null on descriptor 0 and the two pipe write ends on 1 and 2, close everything from 3 upward with closefrom_np, and apply the requested cwd with addchdir_np. The attributes set a new process group, an empty signal mask and default dispositions for all signals. If posix_spawnp returns nonzero, we throw with that error. All of the cleanup guarantees live in the destructor, so a program that dies without unwinding leaves the child behind.

The fix is to have the kernel kill the child when its parent goes away, which means prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. posix_spawn has no hook for that, so I have to use fork and exec myself. The death signal fires when the thread that forked exits, not the whole process, so the header comment should say the child is killed with the thread that started it. A race remains: the parent can die before prctl runs. So I record getpid() before forking, and if getppid() in the child no longer matches, the child exits with 127.

Between fork and exec in a threaded program, only async-signal-safe calls are allowed. So everything is prepared up front in a plain struct: argv and envp as char arrays, the cwd pointer, and the list of candidate paths. I also precompute an upper bound for a manual descriptor sweep, taken from RLIMIT_NOFILE and capped at 65536. I don't use execvp because it can allocate and falls back to running the file through a shell on ENOEXEC, and this class never uses a shell. Instead I build the candidates myself. A name containing '/' is used as is. Otherwise I try each PATH entry in order, treat an empty entry as the current folder, and fall back to "/bin:/usr/bin" when PATH is unset. In the child I try each candidate and move on after ENOENT, ENOTDIR or EACCES. I remember EACCES so it is reported over a later ENOENT, and I stop at any other error.

To report failures, the parent opens a close-on-exec status pipe. A successful exec closes it, so the parent reads EOF. Any failure before or during exec writes errno to the pipe and exits with 127. When the parent reads a full int, it reaps the child with waitpid and throws with the same error as before. The descriptor cleanup uses close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing outright, so the status pipe stays usable until exec. If close_range fails, I fall back to a close loop that skips the status descriptor. Signal handling matches the old attributes: I reset every disposition to default first and only then clear the mask, so no inherited handler runs in the child.

For the process group, setpgid is called on both sides. That way the group exists before the parent goes on to signal it and before the child execs. Reads, writes and waitpid retry on EINTR.

A test should show the child dies when its starter dies without unwinding. A forked helper constructs a ChildProcess running sleep 60, passes the pid back over a pipe, and calls _exit. The test then waits for the helper and checks that the orphan's pidfd becomes readable within a bounded poll. If pidfd_open fails, the orphan should already be gone and errno should be ESRCH. The existing tests should keep passing unchanged.